When a sheet fills the Edit menu from the current cell's popup, an Edit menu entry has no way to learn which cell it stands for. Whoever handles the entry needs the cell's column, row, item and cell type. Other sheets, other popup sections, and a sheet that has lost focus must not answer.

Today SheetView pushes messages onto the bus as the cursor moves. It rebuilds the Edit submenu from the cell's popup section and clears it when focus leaves. Nothing lets a menu handler ask back for the cell, so the handler has to guess or keep its own copy of the cursor. I'll add a bus query carrying the popup key. The sheet answers only if it has a cursor and its editMenuKey_ matches the text. The reply gives column, row, cell type, item and index from layout_. A query fits better than adding more fields to the rebuild message, because the handler asks only when the entry is used, and a sheet that doesn't match stays silent.

The existing Edit menu test is the natural place to pin this down. After moving the cursor to column 1, row 0, the query for GI_PMenu_Edit should return that position with item CL_Comm_Tot_Timer and CT_Null. A key the sheet never used, GI_PMenu_Beep, should get no answer. After setFocused(false) clears the menu, the query should again get no answer, so editMenuKey_ probably has to be cleared along with the menu.